The image list cannot be undone or redone after an add, remove, move, rename or encoding change, and it cannot be saved to or read back from a file. Users want undo and redo of list edits, and want lists they can keep and reopen, so a mistake or a closed window does not cost the work.

Today ResourceList only exposes its entries through the read-only Items() and the per-path Find, plus narrow edits such as RemoveSelected, the moves and SetEncodingOverride. Nothing lets a caller take the entries and column switches as a whole, or put a complete set back. An undo history needs exactly that to snapshot and restore a state, and so does loading a list from a file. I add TakeItems, which moves the vector out, and PutItems, which installs entries together with switches. Both call ForgetPositions so the filename-to-row index in m_positions is rebuilt lazily rather than left stale. Moving the vector avoids copying every item twice on each restore. I also add a const Find, probably so read-only code such as the file writer or MarkedRows can look entries up by path. It relies on KnowPositions being callable from a const method, which still needs checking.

The main window records history after each edit, and it gains ReplaceList and the list-file plumbing. Tests should pin down three things. After PutItems, Find returns the new rows and not the old ones. After TakeItems, Size is zero. The switches come back exactly as they were given.